The board simulator cannot act like a misconfigured board that settles on a different line speed than the one the tool asks for. It should offer that behaviour as a command-line option. Its per-session report should also count image ends that arrive before the whole image has been received. That lets us test how the tool copes with both failures.

Today the simulator's option parser knows flags such as --no-colon, --dls-no-number and --answer-at-once, and each one sets a field in o.board. When the board gets a "speed X 0" command, it sets exactly the asked baud. So a speed mismatch cannot be reproduced. I am adding a --speed-mismatch flag, listed in the usage text and handled like the other board flags. It sets board_options::speed_mismatch. In the board, a request for 9600 stays honest, so the closing switch back to 9600 still works. Any other speed lands on 57600, or on 38400 when 57600 was asked.

The loader also now NAKs an end marker that comes while offset_in_image is still below image.size, and it counts those in session_record::early_ends. write_report has to emit "early_ends" next to resyncs, or the counter is never seen. Tests should pin down three things: that --speed-mismatch is parsed, that 9600 stays untouched, and that the report carries early_ends with the right count.